When the server keeps refusing one file, for example a host's filter that rejects renames onto ".mp4" names, the upload session counts each refused attempt toward the "four failures in a row" limit. That one file can then stop the whole publication, and every file after it is never sent. A file that is refused on every try should fail on its own, with the server's reason, while the rest of the job completes. This should hold with one connection or several. The job should still stop when several different files are refused in a row, or when the connection keeps breaking.

Today the session keeps a single count of failures in a row and ends the job when it reaches four. jobOutcome_data pins that down: f02.html is given "550 a|550 b|550 c|550 denied", so it is tried four times, the job ends with "failed: 550 denied", and f03.html is attempted zero times. The count does not care whether the four failures are retries of one file or four different files, and it does not care whether the server refused the file or the connection dropped. So one file that can never be renamed into place takes the whole upload down with it.

The distinction I want is by kind of failure. A refusal such as "553 Rename refused" describes that one file and says nothing about the health of the server, so repeating it on the same file should not move the job toward stopping. Once that file gives up, it counts as one failed file. A lost connection, by contrast, does describe the server, and four of them in a row should still end the job. I prefer this to simply raising the limit, because a higher limit would still let one stubborn file end the job, only later.

The test table should hold several cases. The first is one file refused five times with one connection: f02 is attempted 5 times and the job ends "complete 5 1", with f01 and f06 each going up once. The second is three files refused five times each and then a fourth answered "550 denied": that run of four files stops the job, naming "550 denied", and f06 is never attempted. The third is a connection lost four times on f02, which still stops the job after four attempts with the last message, and f03 is never attempted. The row with two connections, where a slow success lands after the failures, needs the same four-file refusal pattern so that it still ends by naming "550 denied" rather than the success.

This likely goes together with work elsewhere. The retry question gains a failure kind. The FTP client stops falling back to sending files under their live names after a 550 on RNFR. A library test checks that a refused file fails alone at one connection and at four. I still need to check that the session classifies these failure texts the same way the retry question does.